The window always makes the calendar from the classic model: the orbit model plus the shipped new-moon table. The command line and the generation code now default to the true sky, with precise terms and new moons for years -1000..3000. The window offers no way to choose between the two, and it does not remember a choice. Users of the window should be able to pick the classic calendar or the true sky. The choice should be kept in ini.dat next to the format and restored at the next start, so that the window and the command line agree.

Today MainWindow::createCalendar builds RunInputs with only the year text. That means it silently takes whatever default RunInputs::basis carries. The default is moving from Classic to True, so the window would switch to the true sky with no way back. closeEvent calls saveSettings with just the folder and the output format. startUp restores only the format into combo1_. The settings file can now carry a second record, which readDataFile turns into data_->classicCalendar, and saveSettings now requires a third argument. The window has to follow both.

I'll add a QCheckBox, check1_, captioned from ClassicCheckText. It goes into the same controls array that the ControlLayouts loop positions by dpi, so it scales like the other controls. ControlLayouts probably needs a seventh entry for it, and ClassicCheckText needs defining; both still need a look. A check box fits better than a second combo: there are exactly two states, and "classic" is the exception to the default. That also mirrors the CLI's --classic flag. In the tab order it comes after combo1_.

At start-up, startUp sets the box from data_->classicCalendar. The data-file tests say a missing second record, or anything other than 1 there, means the true sky. That matches the check box being unchecked by default. When generating, I map isChecked() to CalendarBasis::Classic or True and pass it explicitly rather than relying on the default. On close, I pass isChecked() to saveSettings. It still writes only when ini.dat exists, and it still shows MissingFileMessage otherwise. The call gets wrapped because it grows longer.

There is an edge case. If data loading leaves classicCalendar at its default, the box starts unchecked and the window uses the true sky, which is consistent with the CLI default. Tests mostly live below the window. sourcesFor per basis and year is covered: the table only for Classic 1902..2098, and Precise for True only within -1000..3000, with skyFallback outside that range. The settings round trip through settingsFileText with the second line is covered too. For the window, it would be worth pinning down that the check state reaches saveSettings and RunInputs; that probably needs a manual run.